When one dictionary is queried, the CLI printer often stops streaming and holds every later result. A byte-order walk finds words with š, œ, ž or ƒ, such as "cœur", before words like "céder". Output should stay in code-point order, the order of `LC_ALL=C sort`, while streaming continues.

Today the printer compares keys with `EngineTextLess`, a lexicographic comparison over `EngineToUnicode`. That is the right order, but a letter tree is walked in byte order. Bytes 0x80-0x9F hold characters above U+00FF, so "cœur" (0x9C) arrives before "céder" (0xE9). The next result then looks out of order, streaming ends and everything after it is held. I plan to move the comparison into the engine charset as `CompareByCodePoints` (negative, 0 or positive). I also plan to add `HasBytesOf80To9F`, so the printer can keep only such results waiting in a code-point-ordered map until a later result passes them. Holding everything instead would cost memory on large queries.

The charset test should pin the ordering exhaustively. For every pair of non-zero bytes, compare "c"+a with "c"+b+"d" and check that the sign matches the comparison of their UTF-8 forms. This also covers one string being a prefix of the other. It should also check the 0x80-0x9F predicate, equal strings giving 0, and é sorting before œ.